Calling the script parser directly, outside the engine's usual entry points, can blow the calling thread's stack when a script is nested very deeply. The process crashes instead of getting an error back. A deeply nested script read on an ordinary thread should fail cleanly with the engine's usual "stack overflow" unsupported-feature error, just as it does when reached through the engine.

Today `parse_script` relies on being called from an engine entry that has already set up a large stack and a stack guard. Its only protection is the parser's own nesting-depth limit, which reports "stack overflow: script nested deeper than …". That limit is sized for the engine's stack, not an arbitrary thread's. So a test thread or embedder that calls `parse_script` directly on its own smaller stack can overflow before the depth limit is reached. I'll put a `StackGuard` at the top of `parse_script` so the reading stops at whatever stack the thread actually has. I prefer this to shrinking the depth limit, because that would penalise the normal engine path, which has room to spare.

The tests then need adjusting. The existing deep-nesting cases check for the parser's own "script nested deeper than" wording. On the test thread the guard would likely trip first, with a different message, so I'll run those cases through `on_engine_stack` so the depth limit is what fires. I'll do the same in the linear-cost test so it measures parsing on the stack it normally gets. I'll also add a case that parses 100,000 `[` directly on the test thread. It should assert only that the result is not ok, that the kind is `ErrorKind::Unsupported`, and that the message contains "stack overflow", without requiring the depth-limit wording.